The folder list on the local side begins at the shown folder's volume root, so the levels above a mounted volume never appear and cannot be chosen. The list should always start at the filesystem root "/" and show every level down to the shown folder, so the user can climb above the volume.

Right now fill() asks plat::volumeRoot(directory_) for the first entry. It then splits only the part of directory_ after that root into components and indents each one a step further. For a folder on a mounted volume, the first row is the mount point itself, and the directories above it are absent. I want the chain to be anchored at "/" every time. So the root becomes a plain "/", and I split the whole of directory_ on '/' with SkipEmptyParts, which drops the leading empty piece. joinPath then builds each level from "/" downward. The shown folder "/" itself comes out as a single entry at depth 0.

The header comments on the class, entryPath/entryName and firstSubfolderRow still say "volume root" and need the same wording change. I should check whether anything else relies on row 0 being the volume root, such as the volume box choosing a drive from entryPath(0); that is a probable dependency. Tests should check that a folder on a mounted volume lists "/" first and then each component with rising depth, and that firstSubfolderRow equals the number of path rows.